The simulator's play command stops at the first outcome of a puzzle: won, failed or dead. After a sweep or a crushed figure, it cannot tell us what the game does next. It might start the puzzle again, move on, end the game, or hang. Two recent bugs were of that kind: a sweep that never ended and a figure that was not crushed. I want an opt-in way to keep simulating until the game leaves the puzzle, and to report how it left and with how many lives. If it never leaves, that should be reported too. The usual result line must keep the first outcome's figures so existing scripts still compare.

Play today runs world.Frame() in a loop capped at kMaxFrames and watches g.lGameState. On entering gsPuzzleWon it records "won", on gsSweep "failed" and on gsDying "dead", and it breaks out right away. It also breaks once the state is gsPlaying and ScriptDone reports the script finished. The final line prints g.lScore and g.lMinesRemaining as they stand at the break. Nothing after the outcome is ever simulated, so a sweep that runs forever or a death that never leads anywhere looks the same as a healthy one.

I'll add an opt-in mode, accepted only with the play command, that keeps looping past the outcome. It should be opt-in because the existing scripts and their expected output rely on the early break. In the default path the loop must still break as soon as an outcome appears, and still break on script end while playing. The main design point is that the result line must not drift. So at the first outcome I capture the frame, score and mines. The result line always prints those captured values, falling back to the current values only if no outcome ever happened. That way the line reads the same in both modes.

Deciding when the game "left" the puzzle needs a classification after the outcome. gsGameOver or gsMenu means the game ended. gsPuzzleStart or gsLevelIntro means either a retry or the next puzzle. I can tell those apart by comparing g.lLives with the count saved when play began: fewer lives means "again", otherwise "next". That's a heuristic. It probably holds because a loss costs a life, but I should check that winning never changes lives before a new puzzle starts. I only classify a transition that happens after the outcome. That avoids mistaking the initial puzzle-start for an exit.

The case I most need to catch is the hang, so I need a stuck detector. Relying on kMaxFrames alone would be vague. I note a "settled" frame: the frame of the outcome, or the frame where the script ran out during play, whichever comes first. If, in this mode, a fixed count of frames passes after that without leaving, I print a stuck line naming the current state and stop. I'll set that count at 20000 frames. It is well below the 200000 cap but far longer than any dying or sweep sequence should take. Measuring from script end also covers a script that finishes without any outcome while the game just sits there.

The usage text needs the new option. It gets its own continuation line because the play line is already long. The argument loop needs one branch, and Play gains a boolean parameter. The option takes no value, so it must not use the "more" check that value-taking options use. The crushed, state and won printouts keep firing during the extra frames, which is useful as a trace of what followed.

For tests I'd pin down three things. First, without the option the output stays identical, including the result line. Second, with it, a won puzzle ends in "left: next" and a death ends in "left: again" with one fewer life. Third, the result line in this mode still shows the outcome frame, not the final frame. Running out of mines with the figure on row 0 should now die rather than get stuck. A deliberately endless situation should print the stuck line. The game-side fixes to sweeps and crushing are what make those scenarios finish, and this mode is how the simulator demonstrates it.